The dialog tests for finding ADIF files carry a separate data-driven test that only checks how the list stored from last time is loaded. Every other test in the file already builds the same window from a stored list, so this setup is repeated for little gain. Across the suite we are trimming tests that repeat what neighbouring tests already do. The goal is to fold these load-time checks into tests that already open the window with a stored list, keeping the coverage that matters: the preselected entries, the status line, and the disabled take-over state.

Right now `ladenAusDerListe` runs three rows. The first stores three paths in `z.AdifDatGes`, one of them a `.adx`. The second stores one path, and the third stores an empty string. For each row it builds a `frmFindADIF` and checks five things: the entries match the split list, all of them are selected, `text3` gives the expected "übernommen" line, `Command2` is disabled, and `Frame1` is hidden. Each of those windows is built and then dropped without any interaction. The tests right after it build the same window from a stored list and then go on to do real work.

`uebernehmen` already starts from a stored list of three files. I can put the three-file checks at its start, before `w.show()`: three selected items, " 3 ADIF-Dateien übernommen" in `text3`, `Command2` disabled, and `Frame1` hidden. I also want to keep the mixed-extension case the old first row had. So I change the third stored path there from `drei.adi` to `drei.adx`, and I update both expected `AdifDatGes` strings to match. The selection and the result then exercise a `.adx` entry too. The comment that explained the old test ("all selected; taking over needs a change first") moves onto `uebernehmen`, because that is now where the claim is checked. The test then clicks one entry away and confirms the take-over.

The test that takes `nachDerSuche` already stores a single file, "/a/eins.adi;", and sets `AdifDatei` to it. It is the natural place for the one-file wording. I add a check there that `text3` reads " 1 ADIF-Datei übernommen" right after construction, before anything is shown or clicked. That keeps the singular/plural split covered.

The empty-list row is the one case I do not move. With nothing stored, the old row expected no entries and an empty status line. None of the remaining tests I am changing start from an empty `AdifDatGes`, so this case drops out of this file. I should check whether another test still covers an empty stored list. If none does, I should decide on purpose whether that case is worth keeping, rather than losing it by accident. I also need to keep the order of the checks in `uebernehmen` intact. The initial-state checks must come before `klicke(w, 1)`, because clicking changes the selection and turns `Command2` on.

After the change, the suite should still pin down these things. A stored list comes back fully selected, with the right count. The status line uses the plural form for three files and the singular form for one. The take-over button stays off until the selection changes, and the search frame starts hidden. A `.adx` path survives the round trip into `AdifDatGes`. The later part of `uebernehmen` stays as it is: with nothing selected, a click on `Command2` raises one " Keine Datei ausgewählt! " message, the window stays visible, and the list is left alone.